Exporting a very large picture to SVG yields a file whose drawing drifts and blurs far from the top-left corner. Coordinates get written with only a few significant digits, so once the picture reaches hundreds of thousands or millions of pixels, shapes far into it lose their precision. SVG export is meant to allow any size, so a huge SVG should stay as exact at its far edge as at its origin. The existing drawing callbacks that draw the whole picture with the identity mapping at scale 1 must keep working as they do now.

Today exporterDessin takes a callback that receives only a Surface. For PNG and PDF the painter is scaled by the export factor before the callback draws the whole picture in its own units. SVG goes through the same path, and its generator writes numbers with six significant digits. That is enough within a modest area. Across millions of pixels it is not, because the absolute coordinates get rounded. The cause is the width of those numbers, not the drawing code.

I want to split an SVG picture larger than a tile into tiles of at most COTE_TUILE_SVG pixels a side. Each tile is drawn with coordinates relative to itself. I then place it in the whole picture with a translation that I write exactly myself. That way every number the generator writes stays small. For this to work the callback has to know where it is drawing. So I give it a PlacementSortie: the origin, which is negative for a tile further in, the viewport size in device pixels, and optionally the part of the picture, in its own units, that the device shows, so the callback can skip what lies outside. The scale goes into the callback's mapping rather than into a painter scale, so that device coordinates stay those of pixels. I considered raising the generator's precision, but I can't control that from here. Writing the file myself in tiles keeps the numbers short.

The old single-Surface overload stays, built on the new one. It sets the mapping for the callback, which is the identity at scale 1 on a single tile, so existing callers are unchanged. The partie rectangle has to be rounded outward, floor at the start and ceil at the end, and clamped to 32 bits. Tests should check that a picture just over one tile a side produces several tiles with exact translations, that the partie rectangles cover the picture, and that small SVG, PNG and PDF output is unchanged. I should also look at whether the Messages and the PDF scale-down path still report correctly.